When the screen dump file (screen.dump) names a link to a file, a file under another name, or another user's file, writing it at the end of a run overwrites whatever that name reaches. Such a file should be left as it is, standard error should say why, and the run should end with a distinct status. Scripts need to tell a refused file apart from a normal end.

Today the header comment of the screen dump says the file is written only as a regular file or /dev/null, standard output or error, or a terminal. A device, a FIFO or a folder of that name, also through a link, is a configuration error. A symbolic link to a regular file, a file with another name, or another user's file is probably still written through. The open path goes through base/OutputFile.h, which now reports these cases as statuses that IsNotOwnFile recognises. TextModeFile::open can hand that status back to its caller. program_exit now returns the status the program ends with, so a backend that writes at the end can turn the exit code into dos::refused_file_exit_code, which equals 3, the same status as a run whose log cannot be created.

For the screen, the name may become such a file only when the program ends. So this can't be a configuration error found up front. The dump is skipped, standard error gives the reason, and the exit status changes. I keep the existing rule that the screen never replaces a file of the run (RunFiles.h). Only the comment here changes. The dump writer itself still needs a look to make sure it passes the TextModeFile status through program_exit. A test should check that a link target keeps its contents and that the exit code is 3.